When a report handler longjmps out of a delivery, later public calls on the same thread must treat that delivery as gone. They should settle the reports it left and drop it from the deliveries being tracked. Today the stack position recorded for a running delivery is taken too high up, in the frame that holds the delivery rather than the one that calls the handler. A call made after the longjmp can then be taken for one still nested inside the handler, and leftover reports stay stuck or go with the wrong delivery. Calls that really are nested in a handler must keep working as they do now.

Right now `deliverFrom` records its own `__builtin_frame_address(0)` in the `deliveries` slot and then calls `deliver(d)` for each held report. Later checks decide whether a listed delivery is still running by comparing a frame address against that slot, using `>=` because the stack grows down. There are two such checks. One is in `deliverFrom` itself. The other is `settleLeftovers`, which until now gets the frame of whatever public function inlined `holdReports`.

The trouble is that the recorded mark sits at the top of `deliverFrom`'s frame. The `Delivery` and its buffers live below that mark, and the handler runs below them. A call made after a longjmp out of the handler only needs to sit somewhere below that mark to look nested. The "here" side is also loose: it is the frame of whichever public function `holdReports` happened to be inlined into, so the comparison depends on that function's layout. That probably explains the stuck or misattributed leftovers.

I'll have the recorded mark come from the function that actually calls the handler. `deliver` becomes `[[gnu::noinline]]` and takes a pointer to the slot's `frame`. On each delivery it writes its own frame address there, and it skips the write when the pointer is null. `deliverFrom` still fills the slot with its own frame first, then passes `&deliveries[listed].frame`. It passes null when the list is already at `kDeliveries`, so an unlisted delivery writes nothing and its reports go with the innermost listed one. I'm rewording the comment above `Delivering` to say this. On the other side, `settleLeftovers` drops its parameter, becomes `[[gnu::noinline]]` and measures its own frame. Both ends of the comparison are then frames of known, non-inlined functions, so inlining no longer matters. The declaration in the header and the call in `holdReports` change with it.

Some edge cases need checking. A handler that makes a public call is below `deliver`'s frame, and so are that call's `deliverFrom` and `settleLeftovers`, so it still counts as nested. After each `deliver`, deeper slots left by a longjmp are dropped down to `listed + 1`, so our slot is never reused by another delivery while we write into it. A test should cover three things. First, a handler that longjmps out, followed by a public call made from a deeper stack position than the old `deliverFrom` frame; the leftovers should be settled and the stale delivery dropped. Second, a handler that makes public calls; its reports should still be held until it returns. Third, nesting past `kDeliveries`; those reports should still come out with the innermost listed delivery.